The published-property tests are split into more separate cases than needed. The enumeration-name checks sit alone in their own case, away from the property-table checks they belong with. The property-order checks and the round trip of a themed preset with customised colours are also two cases over the same classes. I want each group combined into one case, with every existing assertion kept and the case names saying everything each one covers. This matches how other test files in the project are being consolidated, and it keeps the list of cases shorter without losing any coverage.

Right now the file has `PublishedProperties.InheritedTablesKeepOrderAndTakeRedeclarations` and a separate `PublishedProperties.EnumerationNames`. The second reads `KvEnumInfo(taNone)` and checks the type name "TTestAlign", the four names, the out-of-range `GetEnumName(info, 4)` returning an empty string, case-insensitive `GetEnumValue` ("TATOP" gives 1, "top" gives -1), and that `tsStrikeOut` is 3. Under `PropertyOrder`, one case checks the order of `Names(...)` for `TThemedPalette` and `TPaletteBase`. A second case builds a `TThemedPalette` named "Palette1", sets `ptNight` and round-trips it. Both use the same classes, so splitting them gains little.

My plan is to move each smaller body into the end of its partner and rename the combined case to describe both parts. That gives `InheritedTablesKeepOrderAndTakeRedeclarationsAndEnumerationsKeepTheirNames` and `FirstPropertiesPrecedeInheritedOnesSoAPresetAndItsCustomisedColoursSurviveARoundTrip`. I prefer appending whole bodies over interleaving assertions, because each block stays readable and keeps its existing comments. I also considered merging the enumeration checks into `StringOrdinalFloatEnumAndObjectAccessByName`, since it touches enums too. But that case works with a live control instance, and `TEnumInfo` is static type information, like the prop tables in the first case, so it fits better there.

Names could clash when bodies are joined. The other files being consolidated rename a second `Canvas c` to `c2` for this reason. Here I still need to look over the part of the first case between the size assertion and the `FindHandlerInfo` checks to make sure nothing there is called `info`. The property-order case only declares `first` in the moved round-trip part, and the order checks declare no locals, so nothing collides there. There is also a change in ordering: the first case starts with `ASSERT_EQ(wide.size(), base.size() + 1)`. If that fails, the enumeration checks that now follow it no longer run. I accept this, because a broken table would be reported anyway. The order checks before the round trip are all `EXPECT_EQ`, so a failure there still lets the round trip run.

Nothing outside this file needs to change. The helpers `KvEnumInfo`, `GetEnumName`, `GetEnumValue` and `Names` are only called, not altered. If any test filter or CI list refers to the old case names `EnumerationNames` or `APresetAndItsCustomisedColoursSurviveARoundTrip`, it probably needs updating. I should search for those names before finishing.

As for what the tests must pin down: every original assertion stays word for word. That means the inherited list has exactly one more entry than the base, and base-class lookups of derived names return null. The enum table keeps declaration order, returns an empty string past the end, matches names without regard to case and returns -1 for a partial name. `TThemedPalette` lists "Theme", "Rounded", "Back", "Text", "Margin" in that order, while `TPaletteBase` stays "Back", "Text". The preset and its colours survive the round trip. I am only regrouping the checks, not loosening or adding any.